The randomized test that runs director edits on every tournament type (enter, clear, paste, row delete) and checks that each game stays consistent or as the director typed it has grown hard to follow. Edit generation is tangled, cell provenance uses a two-state enum plus erasures, and row deletion does extra bookkeeping that restates other checks. I want the same property, with the same seeds and step counts, expressed compactly enough that a failure can be traced to the edit that caused it and the test can be extended without unpicking its logic.

Today `step()` draws a kind from 0 to 9 and branches on ranges. Kinds up to 4 enter text, with 4 re-entering the cell's current text. Kinds 5 and 6 clear one to three cells. Kinds 7 and 8 paste a block of one or two rows. Kind 9 deletes a row. The paste branch is the hardest to read: the row width comes from `pick(1, 2)` inside the inner loop's condition, so it is drawn again on every iteration. A second loop then rebuilds the target list from the block. `text(Cell)` takes the target cell only so that about a quarter of the numbers refer to the cell's own row.

Provenance is a `std::map<Cell, Origin>` holding `Typed` or `Written`. Entries are erased whenever a cell becomes empty, both in `check` and again in `deleteRow`, which drops moved entries whose cell is empty afterwards. `deleteRow` also asserts that the chart's result cell count is unchanged. The property does not need that, and it makes the function take `before`.

My plan is to pick the first target up front and switch over one draw. Case 0 deletes a row. Cases 1 and 2 clear two cells. Cases 3 and 4 paste a fixed 2×2 block at the target. Case 5 re-enters the cell as it stands. Everything else enters fresh text. The edit frequencies stay the same, but clears and pastes lose their size variation. I accept that: a 2×2 paste still covers a block that crosses a game's two cells, and clearing two cells that may coincide still covers both single and multiple clears. Pasted cells beyond the chart keep being skipped, because they have no entry in `before`.

For provenance I considered keeping the enum and only tidying the erasures. A plain `std::map<Cell, bool>` says the same thing with less code. A target becomes typed exactly when it is non-empty afterwards. Any other cell that changed becomes program-written. An empty cell can then stay in the map as false, and `verifyWritten` accepts an empty text in place of the mirror. This removes the emptiness filtering from both `check` and `deleteRow`. `deleteRow` then only remaps entries. It drops the deleted line's cells and, when `gamesPerOpponent()` is positive, the deleted opponent's columns. It shifts later rows up, and for round robins it shifts later opponents' columns left by `per`. After that it verifies.

`text()` no longer needs a cell. It draws the number from 0 to 8. In the small charts this test builds, that range probably still produces self-references and lines beyond the chart on its own, and a comment should say so. The non-round column texts stay as they are. One thing I still need to look at: `verifyWritten` calls `texts.at(at)` on every remapped key, and nothing now asserts that the cell count survives a delete. I should confirm that a row delete keeps every remapped cell inside `ResultTexts`. If it doesn't, the failure will show up as an exception rather than a clear message.

The test driver should stop at the first failing seed and still name it. I'll check `HasFailure()` in the seed loop condition as well as the step loop, and use `EXPECT_FALSE` with the seed in the message. The assertion the test pins down stays the same. After each edit, a typed cell outside the edited games changes only by being emptied while it held the exact mirror of its partner. Every program-written cell is empty or the mirror of its game's other cell. The messages will read "became" and "not the mirror" so a failure names the cell and both texts. The header comment should say the same thing more tightly.